The About handler calls the ANSI suite's sprintf through a member access. If a C library defines sprintf as a function-like macro, that call can be rewritten and fail to compile. The About message must build with every standard library we target.

About obtains the ANSI callbacks suite and calls its sprintf member to write the name and description, separated by "\r", into out_data->return_msg. The headers now declare that suite as its own table of function pointers instead of reusing the utility block's ANSI callbacks. Some C libraries define sprintf, strcpy and similar names as function-like macros. When that happens, the preprocessor sees ->sprintf( as a macro invocation and expands it inside the member access, which breaks the build or changes the call.

The usual fix is to parenthesize the callee: (suites.ANSICallbacksSuite1()->sprintf)(...). A function-like macro only expands when its name is directly followed by an opening parenthesis, so the parentheses stop the expansion without changing the call. Undefining the macro would affect every other user of sprintf in the translation unit, and renaming the suite members would depart from the host's member names. I will leave a comment explaining the parentheses. The parameter-definition code calls ansi.strcpy the same way and needs the same treatment, so I will note there that it follows About. Any other direct suite calls through sprintf or strcpy probably need a look too. A useful test is to build against a library that defines sprintf as a function-like macro and check that the About message is still written as "name\rdescription".